The Wien2k tests keep their own helper for reading a whole data file into a string, built on ifstream and stringstream. Other tests probably need the same thing. Reading test data as text should go through the common test-data support, so every test file stops carrying its own copy.

Right now the test file defines `readall`, which opens a path in binary mode, streams its buffer into a stringstream and returns the string. Its only use is in the ACutFileStopsAtItsStepAndKeepsTheDocument test, which loads `wien2k/TiC_setrmt.struct` through `datafile(...)` and keeps the whole text so it can cut it at set line counts. That helper is why the file pulls in `<fstream>` and `<sstream>`. A duplicate like this probably exists, or will exist, in other test files.

I'll put a `datatext(relative)` function next to `datafile` in the shared test support. It reads the resolved file in binary mode so line endings stay as they are on disk. Then this test calls `datatext` directly, and I delete `readall` and the two stream includes. The shared helper still needs checking on one point: a missing file should fail loudly, not hand back an empty string. Otherwise the truncation cases would quietly test nothing. The test's expected messages should stay exactly as they are.